The assignment lists' filter box tests every row along the key to find the rows holding a typed word. Assignment lists can grow to a million rows, so a rare word is slow to find. The filter should read those rows through an index. It must find exactly the same rows as testing every row, on both SQLite and the server.

Today `rebuildTextIndex` returns one statement, and `createTextIndex` only knows word indexes. On the server that is a GIN over `textVector`; on SQLite it is an external-content FTS5 table kept by triggers. A substring index needs something different. On the server it is a trigram GIN over one folded expression, and the filter must spell that expression identically or the planner won't use the index. So I put that expression in a single private helper, `substringText`, which joins the folded columns with a blank. On SQLite the index stores trigrams of folded text that the table doesn't hold. It needs content='' and folded old values for deletes. Rebuilding such a contentless table probably takes more than one statement, so `rebuildTextIndex` should return a vector, and `refreshTextIndexes` must run each statement in turn.

Because of the blank, a word can seem to span two columns. The filter box therefore rechecks each column. Words of fewer than three letters can't use trigrams and should keep every row. A test should compare the index path with the every-row test through adds, changes to each indexed column, deletes and a rebuild.